After the host software sends the language command and the clock accepts it, the simulated clock cannot take the clock texts that follow. The stream begins with ESC, so the simulator mistakes it for the Valdar dialogue, and the texts are never stored. The simulator should receive the whole stream, keep the texts in the clock's memory and log what arrived, so the language upload can be tested end to end.

Today, when the simulator answers a command it saves memory, sends the answer and stops there. Every chunk read from the port then goes straight to dispatch. If the reader is not inside a frame and the chunk starts with ESC, or the Valdar dialogue is busy, the chunk goes to the Valdar path. Otherwise it goes to the frame reader. The language upload sends ESC, each text in the clock's code page ending in a zero byte, then a closing ESC, one character at a time on the plain line. The first byte alone sends the upload into the Valdar dialogue, and the texts after it are garbage to the frame reader. So I need a separate receiving state. It opens only when the answer to code 0xF0 is an acceptance: the payload is longer than 4 bytes and byte 4 is 0. It has to be checked before the Valdar test, because the two cannot be told apart by their first byte.

While the stream is active, I log the raw bytes, feed them in and get back whatever follows the closing ESC. That remainder is probably the finish request, and it may arrive in the same read, so it goes on to normal dispatch. If nothing is left, the loop continues. The finished texts go to model.setLanguage, whose existence and behaviour still need a look, and memory is saved after each chunk. Tests should pin down a stream split across many reads, a frame arriving in the same chunk as the closing ESC, and a refused language command that leaves the simulator out of stream mode.